The native trace test file does not follow the project's formatting conventions. Its includes put gtest and standard headers before the project headers, and one expectation line runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The test currently includes gtest and set first, each in its own block, and then the project headers game/native_catalogue.h, game/natives.h and host/trace.h. The rest of the code probably lists project headers first and then groups gtest and the standard library together after a blank line. I want to move the includes into that order so the formatter and reviewers stop flagging this file. The other fix is the EXPECT_EQ in LineHasFrameHashNameAndSlotsWithAddressesHidden. Its long expected string sits on a continuation line that overflows the column limit. I'll break after the opening parenthesis so that host::traceLine(call) and the literal each sit on their own indented line, which is the layout a formatter gives when arguments don't fit.

The string literal has to stay byte-for-byte identical. I'm not splitting it into concatenated pieces, because keeping it whole keeps the expected trace line easy to read and grep. Nothing else in the tests changes, so the existing assertions still pin down the same output. Other files may get the same formatting treatment, but that is separate from this one.